The BMP texture reader only accepts a file path, and it opens and reads the file itself. A picture that is already in memory cannot be decoded without first writing it to disk. The JPEG reader and the model importers are moving to decode from byte buffers, and BMP should work the same way. It should also share their bounds-checked byte reading rather than keep its own private helper.

Decoding from a path must behave as it does today. That covers the messages for a missing, empty or unreadable file, for an oversized or malformed picture, and for running out of memory.

Today the reader has two private helpers. One is a small Bytes view over a vector, with has, u8, u16, u32 and a raw pointer accessor at. The other is a readWholeFile that opens the file, fstats it, insists on a non-empty regular file, and throws ConversionError when it exceeds kMaxBmpFileSize. readBmpImage wraps both in one try block. It reports the open-failed message, the conversion error or out-of-memory, depending on what went wrong. Most offset checks in parse, and every one in convert and decodeRle, go through Bytes::has. The row loop in convert takes an unchecked pointer and relies on the earlier "needed" check.

I want the parsing to take a span of bytes. The file handling then becomes a thin wrapper, and a caller holding bytes in memory can use the same decoder. The other readers are moving to a shared ByteCursor and to the shared readWholeFile and isRegularFile in the file-I/O module. Rather than widen Bytes to accept a span, I drop it and use ByteCursor. Its at(pos) gives a positioned cursor with has, u8, u16, u32 and take. I construct it with true as the second argument, which is probably the little-endian flag, since the LWO reader passes false for its big-endian data. A read past the end throws import_exception. I therefore catch that next to ConversionError in the new data entry point and map it to the same conversion-error message. For the row pointer I use take with the row's byte length, so even that access is bounded by the cursor and not only by the earlier "needed" check.

ByteCursor's size() is probably signed, as the LWO reader returns it as int64. Wherever it is compared with or subtracted from unsigned positions, I cast it to uint64. That covers the RLE budget, the colour-table count check and the pixelPos check. The subtraction b.size() - pixelPos in the RLE budget avoids wrapping around only because parse still refuses a pixelPos beyond the size before calling convert.

The size limit now has to live in two places. The data entry point refuses a span longer than kMaxBmpFileSize with a conversion error. The path wrapper stats the file first and refuses an oversized regular file the same way, so it never reads it. The remaining open checks come from the shared helpers: regular file, successful read, non-empty data. Any failure there gives the open-failed message with the path, as before, and that includes an empty file, which the old st_size > 0 test also rejected. A bad_alloc while reading the file is reported as out of memory in the wrapper. A bad_alloc during decoding is still caught inside the data entry point.

Beyond this file, the header declaring the image readers needs the new data entry point, alongside the JPEG one. I should check that the shared readWholeFile does not itself throw for oversized files in a way that would change which message appears. The stat check sits before it, so normally it should not matter. I also need to confirm that the sys/stat.h include is still needed here for the stat call, which it is.

Tests should decode the same BMP from a path and from an in-memory span and compare the two results. They should check that truncated buffers produce the conversion-error message and not a crash: a cut file header, a header size past the end, a short colour table, short pixel rows, and an RLE stream ending mid-pair. Further cases are a span over the size limit, an empty file and a directory path giving the open-failed message, and an unknown header size still giving the unknown-format message.